The struct callers fill in to describe one archive packet (type, sender, time or msOfDay/yearDay, sequence, per-port counts) is named as if it were a specification. It is really the packet's header field values. Those fields should go under a name that says so. This keeps writer code and test helpers readable and consistent.

This helper builds one packet in the archive layout from text ports. Right now it declares an rix::PacketSpec local named spec. It sets type, sender and time, stores each port's length in counts (up to rix::kPorts), joins the port strings into a payload, and passes it all to PacketWriter::Append. The struct itself is probably being renamed to PacketFields in the rix header. That would make this helper stop compiling until it follows. I'm renaming both the type and the local variable to fields so the two names match. The behaviour stays the same: same loop bound, same int16_t cast, same Append call.

The same rename has to go through every other user. That includes the archive builder's Add and Add2, the logger's Fill and Stamp, PacketBytes, the Gomoos builder, and the writer tests. In the tests, the helper function called Spec can keep its name, although its return type changes. The rix::AppendPacket overload taking this struct still needs a look to confirm it follows the rename. No new test is needed. The existing archive writer and reader tests should pass unchanged, showing the packets on disk are byte for byte the same.